The JBP encoder test file does not follow the project's formatter style, so running the formatter over it shows spurious changes. One using-declaration, for kJbpMaxAcEntriesPerBlock, sits out of the sorted order. The columns in the coefficient case table of the category test are misaligned. One expectation line in the count-packing test is longer than the column limit. The file should come out unchanged when formatted, with identical behaviour, so that formatting checks pass and later diffs show only real edits.

The using-declarations at the top of the file are mostly alphabetical, but kJbpMaxAcEntriesPerBlock comes last, after WriteJbpRecord. The formatter probably sorts using-declarations case-insensitively, which puts it between JbpPictureSource and MagnitudeCategory. In the CategoryAndValueBits table the first two rows have narrower padding than the third row, whose entries like {-16384, 15, 16383} are wider. So the column after the second entry does not line up. In PacksZeroRunsAndRoundTrips, the EXPECT_EQ comparing the two 256-entry vectors is written on one line that is too long.

I only want to move whitespace and the order of declarations, not hand-tune the layout. So I apply what the formatter produces. For the table, that means widening the gap after {-1, 1, 0} and {5, 3, 0b101} so every column lines up. For the long line, the formatter breaks after the first argument and aligns the second under it. Several other test files get the same treatment: realigned initializer tables, split long calls, and string concatenations broken across lines. So this is one formatting sweep rather than a single fix. Where a line now fits under the limit, as with a stable_sort call in another file, the formatter joins it back onto one line.

Reordering the using-declarations changes no meaning, because they only bring names into scope. None of the table values change. Every case still pairs a value with its category and value bits, for example {-32767, 15, 0}. No new test is needed. The existing tests must still pass, and running the formatter over the file afterwards should produce no output.